The chosen-gear line key format (the letter 'k' followed by the line number) is written out twice: once in the undo history code and once in the chosen-gear operations. If one copy changes and the other does not, undo and redo will look up the wrong lines. There should be a single definition of how a line key is built.

Right now the history file has its own anonymous-namespace LineKey taking std::int32_t. ChangeQuantity uses it to read the current quantity before pushing a QuantityCommand, and RemoveLine uses it to capture the item, quantity and paid-in-dollars flag before pushing a RemoveCommand. The ops file has an identical anonymous LineKey taking qsizetype. Both prepend 'k' to the number, so they agree today, but nothing keeps them agreeing.

I'll make the ops version a public member, ChosenGearOps::LineKey, declare it in the ops header, and delete the local copy here. Moving the helper the other way makes less sense, because the ops code does the actual mutations and owns the key format. The shared version takes qsizetype, so passing an int32_t line number simply widens it, and the string it builds stays the same. The history file probably already includes the ops header, since its commands call into ChosenGearOps, but that still needs a check. A test should confirm that ChangeQuantity and RemoveLine still read the right line, and that undoing them restores the original quantity and item.